The test for temporary results files, where a stem's link points nowhere, builds its own list of upcoming stem names. It reads the time-based name, parses the digits and formats 400 candidates by hand. That copies the naming scheme into the test, so the test breaks quietly if the scheme changes. The test should get those upcoming stems from a shared helper and keep its intent unchanged.

Right now the test calls FILES_ROUTINES::GENERATENAME into an FChar<8>, reads positions 2 to 8 as an I7 integer, and formats 400 names of the form 'T' plus seven zero-padded digits plus ".tmp". It then symlinks each name in the directory to a matching file under a "missing" subdirectory. All of that repeats the production naming rule inside the test. Other tests probably need the same list of next stems too. So I'll call eraz_test::next_stems, passing the directory, the count of 400, and a callback that returns the ".tmp" suffix. The callback takes an int64, probably the index or the number, which leaves room for other suffixes later. The helper hands back full paths. The link target needs only the filename joined under dir / "missing", and the link itself is the returned path.

The helper's declaration likely comes from web/web_support.h, so I'll include that. I'll drop common/file_names.h, since the test no longer uses it directly. I still need to check that FChar and the formatting helpers are still reachable, or just drop their uses. The assertions don't change: status -1 from capture_stop around UNITSANDFILES(2), and nUnit_Rs1 equal to 102.